In the report designer, right-clicking a barcode component gives only the generic component menu. Designers can't quickly toggle AutoSize, AutoSizeFont, PrintHumanReadable, ReprintOnOverFlow, ShiftWithParent or Transparent, and can't open the barcode configuration dialog from there. Barcodes should get a context menu with these items, like text, memo and DB text components.

At the moment TppCustomBarCode does not override CreatePopupMenu. A barcode therefore gets whatever its base class builds, and nothing barcode-specific appears. Text, memo and DB components are gaining their own menus built through TppPopupMenu::AddAction. Barcodes should follow the same pattern: call TppCustomComponent::CreatePopupMenu first, then append items. Orders start at 6 and run to 12, with the bitmap ids that match the other components (226 AutoSize, 238 ReprintOnOverFlow, 240 ShiftWithParent, 246 Transparent), and 441, 443 and 442 for the barcode-only items.

Most items are plain property toggles, so they need no callback. Configure is different: its action opens TppCustomBarCodeDialog through ShowDesignDialog, which means the source file must include ppForms.h. The header also needs a matching override declaration, and I should check that. I still need to confirm that TppCustomComponent already provides a base CreatePopupMenu, and that toggles without a callback really flip published booleans. If they don't, I need explicit lambdas, as TppStretchable uses. A test should build the menu for a barcode and check the item names and their order. It should also check that Configure opens the barcode dialog and that the toggles flip their properties.